Segment-style numbers are compared as bare literals all over the drawing code. The cell-size switch uses 0, 1 and 2, the mark placement checks style 2, and the row painter range-checks 0 to 2. A reader cannot tell which shape each number means. The code should name the hexagonal, trapezoidal and rectangular shapes wherever it branches on them. Drawing must behave exactly as before, including for stored style numbers outside the known range.

Today cellSize switches on the raw int32_t style, with cases 0, 1 and 2 giving the hexagonal, trapezoidal and rectangular cell formulas. For a non-comma separator, markPosition raises the dot by one pixel when segmentStyle equals 2. The properties header now declares a SegmentShape enum with those three values, so I can switch on SegmentShape(style) and name each case. In markPosition I compare against int32_t(SegmentShape::Rectangular). I don't change the property fields to the enum type, because the header says they stay plain numbers and an out-of-range value is kept as given.

The edge case is an unknown style. Casting, say, 7 to SegmentShape is fine for an enum class with a fixed underlying type. It then falls to whatever cellSize does past its three cases, probably the default path returning false, and that path stays as it is. paintRow already switches to isSegmentShape, so both places should agree on the range. A test should pin the cell sizes for all three styles, the rectangular mark offset, and the result for a style like 3 or -1.